The export and the line conversion report how they went through their own result enum, with the error text tucked into the stats. The reader, the lookup, the text scan and the atomic output each report in their own way too. I want every core operation to return one common result: a code plus a message, so callers check and show failures the same way everywhere. The export should also take the dictionary's data source instead of a whole reader. Existing guarantees must hold: an export never destroys data, and the replaced file keeps its permissions.

Right now `ExportPlainText` and `ConvertToLines` take a `DicReader&` and return an `ExportResult`. Its values are `kDone`, `kSameFile`, `kCancelled`, `kWriteError`, `kCannotCreate`, `kNoRecords` and `kNoDictionary`, and the human-readable reason lands in `ExportStats::error`. `AtomicOutput::Create`, `Write` and `Commit` return plain booleans. Inside the exporter, `OutputBuffer` holds a raw descriptor and loops over `::write` itself, handling `EINTR` and recording `errno` in `failed_` and `error_`. So the failure is known in one place and its message in another. Every caller has to learn this module's own vocabulary.

The core is moving to a single `Status` with a `StatusCode` and a `Message()`. `DicReader::Open` and the text scan follow the same path. So the export should return `Status` as well, and `AtomicOutput` should return `Status` from each step. The buffer then keeps the first failed write as a `Status` and hands the bytes to `AtomicOutput::Write` instead of writing the descriptor itself. That removes the duplicate write loop, and the message travels with the code, so `stats.error` no longer carries it. I prefer this to keeping the enum and adding a message field. Callers like the viewer already hold a source from `reader->Source()`, and the scan takes that same source. So the export taking `reader.Source()` fits. A closed dictionary becomes a null source and is answered with `kInvalidArgument`.

The old enum values have to map onto the shared codes, and the tests must pin that down. Writing onto the dictionary itself, through a symlink or a hard link, becomes `kInvalidArgument`. Cancellation stays `kCancelled`, for both the export and the TSV conversion. A size-limit failure and `/dev/full` become `kIoError`. `kCannotCreate` splits: a folder given as target is a caller mistake, so `kInvalidArgument` with "is a folder". A missing parent folder is an OS failure, so `kIoError` with "No such file". A dictionary whose header counts records that cannot be read becomes `kCorrupt` instead of `kNoRecords`.

The split of `kCannotCreate` touches the data-safety test. It lowers the file size limit for every case expecting a write error other than `/dev/full`. Once the missing-folder case also expects `kIoError`, it would wrongly get the limit. So the `limited` condition needs a further check: only cases with no expected message (`c.says == nullptr`) qualify. The size-limit case is the only one left that matches. The test must then read the message from the returned `Status`, not from `stats.error`. It must still check that nothing was replaced and nothing left behind.

Around this, the test helpers are being renamed: `BuildDictionary` becomes `MakeDictionary`, and the option `records_per_area` becomes `recordsPerArea`. Every use in this test file has to follow. The viewer and text-scan tests change the same way.

The tests should pin down several things. A successful export yields `IsOk()`. Progress counting and the stop rule after entry 10,000 are unchanged: 10002 records written with the rule, 10003 without. Permissions and symlinks of a replaced target are kept. The corrupt case leaves "kept" in place. `AtomicOutput`'s create, write and commit steps each return ok, and closing after commit still does not close a descriptor reused by someone else. Every failing case must carry a non-empty message.